Reserving room for a large batch of texts in the text pool's hash table makes it grow repeatedly. Each step doubles the table and rehashes every entry already kept, so a big reservation does that work several times over. The table should reach a size that fits the whole request in one resize, so that large reservations and bulk interning stay cheap.

Right now `reserve` loops `while (!roomFor(count_ + more)) grow();`. Each `grow()` moves `slots_` aside, assigns a table twice the old size (4096 when empty) and reinserts every non-empty slot. A reservation several doubling steps beyond the current size therefore rebuilds the table once per step, and every intermediate table is thrown away. The simple fix is to tell `grow` how many texts it must hold. I give it a `count` parameter. It starts from the usual doubled size (or 4096) and keeps doubling while `size * 3 < count * 4`, so it stops at the first power-of-two multiple that keeps load at or below three quarters. Then it rehashes once. The size stays a power of two, and the reinsert loop relies on that through `mask = slots_.size() - 1`. `reserve` becomes a single `if` calling `grow(count_ + more)`. `share` and `intern` pass `count_ + 1`, which keeps their old behaviour of one doubling. The header declaration and its comment need updating too.

One thing still needs a check: that my three-quarters bound matches `roomFor`. If `roomFor` is stricter, a reservation could end with the table still lacking room, and without the old loop nothing would catch that. A test should reserve a large number of texts on an empty pool, confirm that no further growth happens while that many distinct texts are interned, and confirm that the texts stay findable afterwards.